When a USB stick or picture frame is pulled while a question or panel is open, only the photo-frame configuration dialog checks whether the volume is still really attached before it writes. It does this with a private check of its own. Other writes the user starts, such as resetting a picture frame, New Folder, paste, rename and the batch panels, can end up writing into the bare mount-point folder or the away-volume path left behind on the local disk. Every such write should be refused with the same "USB Volume "…" no longer available." alert, naming the volume.

Today the dialog has a file-local `isStillAttached` helper. It returns false when the volume manager no longer knows the device. For a mounted volume it also stats the mount point and compares `st_dev` with the device of the recorded mount. A stick pulled a moment ago leaves only the empty folder, so the stat then shows a different device. `run()` uses this helper before `writeIdentityFile`. `BrowserPanel::resetPictureFrame` only checks whether `getDeviceInfo()` is null, which misses the window in which the manager has not noticed the removal yet. The check belongs to the volume, not to the dialog. I am moving it onto `FileSystemVolumeMO::isAttached()`, which rests on `ZovVolumeInfo::isStillMounted`. That way the reset path, the dialog and the new write helpers in the UI handler all use one rule instead of copying the stat logic.

The alert also has to change shape. `showNoDeviceAvailable` takes a `FileSystemVolumeMO*`, but some callers only have a name. The write path in the UI handler has the volume item's name. The "volume left since the question" check has a `ZovVolumeInfo` snapshot and wants its `relativePath()`. So the alert now takes the volume name as a string. That removes the null-volume fallback to an empty string, because every caller passes a name it already has. The header comment should state that this is the single alert for every refused write. The `<sys/stat.h>` include in the dialog is then unused and goes.

The edge cases are these. A volume the manager still lists but whose mount point now belongs to a different device must count as not attached. A non-mounted device, such as a camera-like entry that is not a `ZovVolumeInfo`, counts as attached while the manager still knows it. A test should pull a volume while the dialog is up and check that no identity file appears in the bare folder and that the alert names the volume. It should do the same for the reset-frame path. The other write callers in the UI handler still need a look to confirm that they all route through the new helpers.